Saving settings does not match how image saving works. When the settings file is a symbolic link, saving replaces the link with a plain file. It also resets the file's permissions to 0644 and overwrites a file that was made read-only. Loading settings has its own problems. A missing file and one that cannot be read both quietly become empty settings. A named pipe in the file's place can hang the program, and a file of any size is read into memory. Settings should be saved as carefully as images: the link is kept, the permissions are kept, and a read-only file is left alone with a clear message. Reading should tell "no file yet" apart from "a file we cannot read".

Today this file holds the crash-safe writer. It has a private TemporaryFile that makes a hidden ".name.<random>.tmp" beside the target with O_EXCL and retries on collisions. It writes with EINTR retries and copies the target's permission bits. It fsyncs only when replacing, then renames. ResolveTarget follows a symbolic link, so the real file gets replaced rather than the link. Every failure throws CodecError. The settings Save does all of this by hand, and worse. It calls mkstemp on path plus ".XXXXXX", loops on write without handling EINTR, forces 0644 and skips fsync. It then renames straight onto the given path, so a link becomes a regular file.

The fix is for settings to use the same writer. The obstacle is that the writer lives among the codecs and reports CodecError. Having the settings code catch a codec exception would tie it to the image layer. Copying the logic a second time would keep the two drifting apart. So I move the writer into a platform AtomicFile unit with its own FileWriteError. That unit needs to carry over the hidden temporary name, the mode copy, the link resolution and the fsync-before-replace; I'll check each one survives the move. The platform unit keeps the name WriteFileAtomically.

On the codec side, I give the helper here a new name, WriteImageFile. It calls the platform writer and turns FileWriteError into CodecError with the same message. The codec contract, "CodecError when it cannot", then stays as it is, and no two functions in mv share a name while throwing different types. FileBytes then needs only fstream plus the two headers. The fcntl, stat, unistd, cerrno, cstring, filesystem and random includes can go.

Settings need one rule the generic writer does not have. rename only needs permission on the folder, so a 0444 settings file would still be replaced. Before writing, Save resolves the target through the exported WriteTarget, so a link is judged by the file it names. It refuses with "the file is read-only; the settings were not saved" when no write bits are set or access(W_OK) fails. The check applies only to regular files; a folder in the file's place falls through and fails in the writer as before. Reading moves into a Read that returns an optional. It opens only regular files through OpenFile, so a pipe is rejected rather than waited on. ENOENT means defaults, and any other failure means nothing. It retries on EINTR and stops past kMaxFileSize. Load keeps its old behaviour by falling back to empty.

The rest follows. The header comment now points to the platform writer, and the ImageFormat encode comment names WriteImageFile. The BMP, JPEG, PNG and GIF writers call WriteImageFile. Other callers of the old name elsewhere in the project still need a look.

Tests should pin these cases down. A missing file reads as present and empty. A FIFO and a directory read as unreadable, and an alarm guard makes a hang fail instead of stalling. A file of exactly kMaxFileSize still reads, and one byte more does not. A file without read permission is unreadable, with the test skipped for root. Saving through a link keeps the link, updates the target and keeps its 0640 mode, and the folder holds exactly two entries, so no temporary is left behind. A 0444 file refuses the save even for root. The existing codec tests should still see CodecError on write failures.